The desktop shortcut the program writes starts it in the program's own folder. The ledger the user actually opened may live somewhere else, so launching from the shortcut can leave them with no ledger, or the wrong one. The shortcut should start the program in the folder of the ledger that was opened. Separately, the sign-in test still expects the English dialog caption "Warning", but the interface now shows it in Chinese.

Right now `writeDesktopEntry` sets the entry's working directory to `QCoreApplication::applicationDirPath()` plus a slash. A ledger opened from a different folder is never recorded, so the shortcut launches in the wrong place. I'll take the folder from the data module, using `QFileInfo` on `databasePath()` and `absolutePath()`. When no `Tdmfm` instance exists I'll fall back to `QDir::currentPath()`, because that is the folder the startup code probably looks in for the ledger. I'll keep the trailing slash so the line has the same form as before.

In the sign-in test's `desktopEntry` case, the expected Path= line should be built from `QDir::currentPath()` plus a slash, not from the program's folder. A plain string match could pass by chance, so the test should also check that the current path equals the canonical path of the fixture's temporary folder. That ties the shortcut to the ledger's folder, and the fixture probably changes into that folder. Comparing against the canonical path covers temp folders reached through symlinks. The sign-in test's warning caption in `check` also needs to change to "警告" to match the Chinese interface. The test file needs `QDir` included.